The loop checkout only knows PID loops, and for them only direction, setpoint step and bad transmitter. Commissioning also needs a transmitter range check: drive the PV at several points across its span and confirm FIX reads what was sent. It needs a valve stroke check, and it needs start/stop checks for discrete command/feedback loops such as motors. The report has to show when each check started, where it was cut short, and what was measured, so a failed loop can be traced to the step where it went wrong.

Today the per-loop script records only the start and end steps of direction, setpoint and bad-transmitter, plus an end step. It keeps what those checks measured and the name of the check that stopped the loop. Range and stroke need their own start step and hold length. Range records, at each of the Points points (0, 25, 50, 75, 100 %), what the PV row sent and what FIX read, with a count of how many were read. Stroke records the output it started from and the PV halfway through and at the end of each hold. Using fixed arrays sized by Points keeps the script flat and cheap to copy. The other checks are stored in single fields, not arrays.

A discrete loop has two switches. The first moves the command away from where it was, starting a stopped drive or stopping a running one. The second puts it back. So I record each switch's span and whether it was a start. I also record whether the feedback was already in the new state, whether it was measured, and how long after the command the feedback changed (-1 when it never did). Because which switch is "start" depends on the loop's state at run time, the names are only known afterwards. I add Starts(), which lists each check's start step with its name in order, naming the switches from what the run did, and stoppedAt, the step where the failing check began. Together these let the report place the failure.

Starts() and the code that fills these fields still need writing in the loop checks themselves. The report also needs a look. Tests should pin down a few things. The order and names from Starts() should hold for both a stopped and a running discrete loop. Checks left at -1 should be omitted. stoppedAt should equal the start of the check that failed. rangeReads and strokeEnds should be counted correctly when a check is cut short.